When a run finds nothing to act on, or stops part-way, it still reports success: a missing catalogue, a missing medium or folder, or a medium that vanishes mid-run all give 0. The result should say so, with "file not found" (exit status 2 end to end), so callers can tell nothing was done.

Right now `Manage()` sets `ResultFileNotFound` only when `OpenDatabase()` fails. Tasks that find no catalogue, whether looked up by id or by name, or whose medium or location is missing, just log a message or write `TaskStatusMediaNotFound` and return 0. So does `MarkDeleted` when the medium is renamed away during the run, even though it stopped half-way. A caller scripting the synchroniser cannot tell any of these from real work. I want each of these paths to set `ResultFileNotFound` and leave the first result set in place. I also want database-open failures told apart: a missing file or object is "not found", a full disk is `ResultDiskFull`, and anything else is `ResultDatabaseFailure`. A disk-full cancel from the retry rules should also end in `ResultDiskFull`.

The tests currently expecting 0 in these cases need updating. In the unit tests that covers `AddFiles` with a missing medium or location, `MarkDeleted` when the medium goes away, and the task-manager tests for a missing catalogue and a missing medium. In the end-to-end test, a run without its medium should return 2. Cases that did real work must still return 0.